The drive list offers every mount point from the mount table that is not a pseudo file system. Some mount points are not folders, such as a file mounted onto a file (the hosts file in a container is a common case). Those show up as drives that cannot be browsed. Only mount points that are folders should be listed as drives, so that every drive on offer can be opened.

Today `userVolumes` walks the visible mounts and keeps each one whose type is not a pseudo file system and that does not sit beneath a pseudo mount point. It never looks at what the mount point is on disk, so a file mounted on a file passes the filter. So does a point that can no longer be examined. I want to keep `userVolumes` a pure function of the parsed mount table, because the unit tests feed it a fixed table. So I'm passing the check in as a predicate (`IsFolder`) and not calling the file system inside it. The existing tests pass an always-true lambda and keep their expected lists. `PosixFileSystem::volumes` supplies the real check.

The real check uses `statx`, asking only for `STATX_TYPE` and testing `S_ISDIR`. Listing drives must not trigger an automount, so I use `AT_NO_AUTOMOUNT`. `AT_SYMLINK_NOFOLLOW` judges the point itself. `AT_STATX_DONT_SYNC` probably spares a network mount a round trip just to learn the type. If `statx` fails, for example because the point has vanished, it counts as not a folder and the mount is left out. A test on real mounts should mount a file on a file and confirm it never appears among the drives, while a tmpfs mounted on a folder does appear.